Two tests, one in the block rules and one in the line rules, each build the same small vertical test page by copying a pagegen page and then setting its options by hand. The copies can drift apart. I want one shared way to describe that page, so both tests are sure to run on the same page.

Today both BlockRules.AVerticalBlocksSidesTakeColumnsInWholeOrLeaveThemOut and LineRules.ColumnsABlankApartAreCutInTheBlanks start from pagegen::ShortLastLinesPage with seed 1. Each then sets the same fields by hand: vertical true, three paragraphs, three inches wide and high, plus the case's columnSpacing and fax. The only things that vary per case are language, style, typeface, points, dpi, column spacing and fax. So I'll add an inline SmallVerticalPage in the shared test header next to InkAt300Dpi, take those seven values as parameters, and return the finished PageOptions.

A helper that returns the options is better than one that also renders the page. Both tests still call GeneratedAt300Dpi themselves, and the line test runs pagegen::Describe on the options first. Since the result is now built in one expression, each call site can hold it as const. The field values are unchanged, so both tests should behave exactly as before. Running them again is enough to check that; no new test is needed.